Message boxes in the desktop shell come out too narrow. A sentence of explanation wraps into a tall column of short lines, and the window manager truncates the box's title. Boxes should be wide enough that a sentence fits on one or two lines and the title shows in full, while staying within the screen.

The box is a plain QMessageBox. The code sets its buttons and default button, then calls exec. Qt sizes the box as narrow as the word-wrapped explanation allows, so a long sentence turns into a thin column. The title bar, meaning the program name plus the window icon and buttons, does not fit either. I could use setMinimumWidth, but QMessageBox recomputes its size in its own layout code and probably overrides that. Instead I take the box's QGridLayout, checking it with qobject_cast in case it is something else, and add a spacer across all columns in row 0. Its width is the lesser of 60 average characters and half the screen's available width, so small screens still get a box that fits.

A test shows an information box through sDisplayInformationMessage. It checks three things for both a long sentence and a short text. The labels must read "INFORMATION:" followed by the text, and the explanation must wrap to one or two lines. The box must also be at least as wide as the bold application name plus ten text heights.